When a recording test stops early, for example on a fatal assertion, the server stream tap stays on and keeps recording into the tests that follow. Each test should leave the tap off however it ends. Separately, the comments on the block checks overstate what those checks prove and should say exactly what they establish.

In RecordTone, and in the stalled-window test, I call ServerStreamTap::Start() and only later call Take(), which ends recording. If anything in between returns early, Take() is never reached and the tap keeps running into later tests. I want the end of recording tied to scope, so I give the tap a small non-copyable Scope guard. Its constructor calls Start() and its destructor calls Take(), and each test holds one named tapping. The explicit Take() that returns the sent samples stays where it is. That means the destructor's Take() runs a second time, so I need to check that calling Take() when no recording is running is harmless.

The comments claim each block is "later than the block before it" and that nothing was repeated. The match only searches from the previous block's end, and the tone repeats every second. So a repeated block could still match a second later, and the comments should say that. In the stalled test, a break at b is a jump from b-1 to b, so only two samples of the block are needed and the bound becomes at + 1. A test should pin down that a break at the block's second sample is reported.